The benchmark gives too coarse a picture of where time and memory go. It reports peak resident memory at startup only as one number, so we cannot tell how much belongs to Qt itself, how much to the loaded item table, and how much the first sort of the name column adds. Wildcard searches are measured with one pattern only, and no pattern forces every search text to be read in full. The generated catalogue always has long, fully filled texts. We want a memory breakdown, harder wildcard cases with ratios against the scan floor, and a startup ratio against the load floor. We also want a way to run everything on a catalogue of short, mostly empty texts, including `--generate`.

Today `peakResidentMegabytes` reads VmHWM from /proc/self/status, and the only caller is `probeStartup`, which prints the row count and that peak after the form is shown. `measure` starts that probe in a child process with QT_QPA_PLATFORM set to offscreen, takes the median wall time as startup, and keeps the last run's peak as `rss`. The one number mixes Qt's own footprint, the decoded table, the column orders and the window. I can't attribute a change in memory to any one of them.

I'll generalise the reader into `residentMegabytes(field)`, with VmHWM as the default so `probeStartup` keeps printing the same thing. Passing "VmRSS:" gives the current figure. `line.mid(6)` still works because both keys are six characters long. A new `--probe-memory` child reads VmRSS right after Qt starts. It reads it again after `DataFile::load` into an `ItemTable`, with no window. Then it builds `ItemRowSource` and `ColumnOrders` for villager 1, orders column 0, and reads the peak. It stores the size in `sink` so the work isn't thrown away. The parent reports `mem_qt` and two differences, `mem_table` and `mem_first_sort`. It does so only when the line has exactly four fields, so a failed child adds nothing. The peak minus the loaded RSS is an approximation: the high-water mark may have been set during loading rather than during the sort. That's acceptable because loading now reads in pieces, so the file's bytes shouldn't sit beside the texts. Still, it's worth keeping in mind when reading the number. Because both probes need the same QProcess setup, I'll factor it into `childLine`, which returns the first printed line split on spaces. The startup loop still times around the whole call, so it includes the wait for exit. It previously stopped timing at the first output. That is a small shift in the figure that I accept.

For wildcards, the existing `[ほく]?#` can match early. The search text holds the markers "(1)" to "(5)", so a pattern with wildcards at both ends and a digit class the markers can't complete, like `?し#?`, has to read every text through. A second pattern mixes a negated range, a star, a digit and a katakana range. Both get ratios against `scan_floor`, as does `fill_wild`. Startup gets a ratio against `load_floor`.

Short texts need generator support. `generateCatalogue` will take a `CatalogueTexts` kind. Short names run 2 to 4 characters, and sets, series and notes are empty. `measure` takes the kind and passes it through. The argument loop has to change too. It stepped by two and assumed every option had a value, so a bare `--short-items` would desynchronise it. I'll step by one, consume values with `++i` only when one exists, and move the `--generate` check after the loop. That way `--generate folder count --short-items` works. The check becomes `size() >= 4` so the extra flag is allowed. Generate's positional arguments fall through the loop harmlessly since they match nothing. The probe options keep their exact three-argument checks and return before the loop.

Edge cases: if /proc is unreadable, the figures are zero, and the memory differences could come out negative or meaningless. That's acceptable for a diagnostic. If a child times out, the split line has the wrong length and is skipped.

This is a benchmark, so testing means running it. Both text kinds should complete at a small size. The four memory fields should appear with a sensible ordering. The new ratios should print. `--generate` with `--short-items` should produce a deterministic file for a fixed seed.